Tests that fork a child and drop to user 65534 misbehave in two ways. If a folder on the way to the scratch folder is closed to others, which is common when the checkout sits under a private home directory, the child cannot reach its files. The test then fails with a puzzling exit code when it should be skipped with a clear reason. The forked children also exit by hand in every test, each in its own way. A throw in the child, or a child that never ends, gets no consistent report. All of these forked tests should behave the same and report clearly.

In the racing-save test, the code calls ::fork directly, checks the pid, and in the child drops to uid and gid 65534 with setgid/setuid. It then loops opening mRoot and reading entries, and leaves through ::_exit with codes 2, 3 or 4 on failure and 0 on success. The test already skips when not root. It does not check whether user 65534 can traverse the path to mRoot at all. The chmod to 0777 only opens mRoot itself, not its parents. So on a machine whose scratch area sits under a closed folder, opendir fails and the child exits 3, which looks like a product failure rather than an environment limit.

I'll use the shared forked-child support that the other tests are moving to. forked::OtherUserReaches(65534, 65534, {mRoot}) runs before any chmod and skips with a message naming the path. The bare fork becomes forked::Fork with a lambda that returns the exit code instead of calling _exit. That way a throw from the child body is caught and reported as a known code, rather than unwinding into gtest inside the child. Some of the other tests also look at the child's result through forked::Wait. This test keeps its existing StEnd cleanup and pipe protocol, so the parent side stays as it is except that the pid check now comes after Fork returns. That check has to stay, because Fork can still fail.

A few edge cases matter. The reachability probe must itself run as the other user, since root bypasses permissions, and that is why it lives with the fork helper. The returned codes 2, 3 and 4 keep their meaning. The lambda captures by reference, which is fine because the child has its own copy of memory. The same pattern goes into the prefs, resources, packet-file, capture-tool and logging tests so they all behave alike. A test should show that the skip fires when a parent folder is closed, and that the race still passes when it is not.